The socket class only speaks plain TCP, so the HTTP client refuses https URLs with "Protocol not supported". I want a socket to be able to run TLS on the connections it makes, enabled with SetTls while it is closed. The handshake and the server's certificate check should finish before OnSessionConnected reports success. Send, Receive, OnDataAvailable, OnDataSent and Close must behave exactly as on a plain connection. A failed handshake has to say what failed and for which host. With that in place the HTTP client can fetch https, at least when no proxy is involved.

Today ConnectDone installs the read notifier, switches to wsConnected and reports the connection straight away. Send and Flush write with ::send(MSG_NOSIGNAL) and queue whatever the kernel does not take. Receive calls ::recv. When a handler read nothing, ReadReady detects the end of the stream with a MSG_PEEK recv on the raw descriptor. SocketError builds its message from WSocketErrorDesc(code). All of this assumes the bytes on the descriptor are the application's own bytes. Once a TLS session sits between the socket and the handler, that no longer holds.

I'll keep the existing non-blocking, notifier-driven model and put a TLS layer over the descriptor. A blocking handshake inside ConnectDone would stall the event loop. Switching to a different socket class would break every caller that relies on these events. So after a successful TCP connect, ConnectDone creates the layer, sets handshaking_ and calls ContinueHandshake instead of announcing wsConnected. While handshaking_ is set, both ReadReady and WriteReady route to ContinueHandshake, and the write notifier follows handshakeWantsWrite_ alone. If the layer cannot be created, HandshakeFailed reports the failure with the host and the reason. The message has to survive until the owner reads it. So SocketError should use LastErrorText(), and Connect should clear the previous failure text.

Once the session is up, TLS can reverse the direction the socket waits on. A write may need the socket to be readable first, and a read may need it writable. I track these as writeWantsRead_ and readWantsWrite_. UpdateWriteNotifier enables writing for pending data only when no write is waiting on a read, and it also enables writing when a read is waiting for the socket to become writable. WriteReady resumes the stalled read first and then flushes. ReadReady resumes the stalled flush first, and if that fails it closes with the error. In Flush, a write that would block returns 0 and leaves the rest queued. A WSAETLSFAILED failure is also recorded in lastError_.

Buffered plaintext is the subtle case. A handler may read 100 bytes at a time, and the session can then hold decrypted data that the kernel will never signal again. So after a read event in which the handler called Receive and the layer still has pending data, I schedule another OnDataAvailable round. That re-entry path, together with ReadReady being called from WriteReady, needs an inReadHandler_ guard so a nested loop cannot run the handler twice on the same data. A MSG_PEEK on ciphertext says nothing about the end of the stream. Instead the session records its end, either close_notify or an error, in tlsEnded_ and tlsEndError_, and ReadReady turns that into peerClosed_ or readError_. ReleaseSocket sends a shutdown only if the handshake had completed, then drops the layer and clears the handshake, direction and end flags.

The header needs the new members and SetTls, ClearTls, TlsProtocol, TlsCipher and LastErrorText. The HTTP client should accept https. It should reject https through a proxy and pass the target host into the TLS options, so SNI and the certificate check use the host named on the Host line. It should also call ClearTls for plain http so a reused socket does not keep TLS, and report a handshake failure with the socket's own text.

Tests should pin down two things. First, a 12000-byte burst from the server, read 100 bytes at a time, must arrive complete while the connection stays open. The only event should be a successful connect reporting TLSv1.3. Second, an 8 MB send made inside OnSessionConnected must leave BufferedBytes above zero, arrive whole and in order, and fire OnDataSent exactly once.